A layers file can make the reader use far more memory than the file's size suggests. Several layer records can name the same image position, so one small, well-compressed image gets decoded once per record. One image's byte count can also run into the next image's bytes. The display sizes are taken as given, even when they are negative, absurdly large, or far larger than the image. Such streams should be rejected cleanly with the usual layer-stream error, while every stream the writer produces still loads. This matters because damaged or hostile files should fail rather than exhaust memory.

As I read it, the reader takes each record's image position from its slot, seeks there and decodes. Nothing stops two records from pointing at the same bytes, and nothing stops a decode from consuming bytes that belong to the following image. Twenty records over one 1,024 x 1,024 grey image deflate to about a kilobyte, yet they would produce twenty full copies. The display width and height are also copied into the props without any check, and the view later draws with them.

The writer gives every layer an image of its own, so a shared position is never legitimate. I would rather refuse it as damage than cache and reuse one decoded bitmap. Layers own their bitmaps independently, so a shared bitmap would still have to be copied per layer. Treating a shared position as damage also lets the reader tell where each image ends: sort the positions, and each image runs up to the next one, with the last running to the stream's end. Decoding through a bounded stream over that range means a byte count that overruns fails as a short read instead of quietly borrowing a neighbour's data.

For display sizes, 0 means the image's own size. Otherwise I allow a stretch of at most 256 times the image's side, counting an empty side as 1 pixel. The product of the effective width and height must also stay within the pixel count that the codecs will create. Negative values are refused. A side left at 0 takes the image's size when computing the product.

The tests need streams that the writer cannot produce. I'll write real records with WriteLayerStream using a 1 x 1 placeholder, truncate after the records, and append raw images written with WriteLayerRawImage, deflated or stored. Then I patch each record's slot, the last 8 bytes of a 57-byte version 6 record with an empty name, to the position chosen by a mapping function. The allocation-watch support lets me assert that the shared-image stream, which stays under 4,096 bytes, throws ERVLayerStreamError while allocating less than 3 MB in total. That shows the refusal happens before more than one copy exists.

For overruns, I start from a good two-image stream, deflated and stored, which must read two layers. I raise the first image's byte count by one so it runs into the second image. Separately, I set that count so it reaches the end of the stream. Both must throw. For display sizes, a table covers these cases, which must read and keep the stored values: none at all, exactly 256 times on both sides, one side only, and smaller than the image. These must be refused: one pixel too wide, one pixel too high, 2,000,000,000 wide, and negative. On a 200 x 200 image, 48,000 x 48,000 must be refused and 46,340 x 46,340 accepted. Those two cases pin the pixel-count limit separately from the ratio limit.

Other parts still need a look. The view's painting of a huge display size, through the magnifier or a rotation, probably makes a full-size bitmap. The IO path that merges a layers file without a view may compute extents from positions that overflow. Those belong to their own tests. Here, the reader's refusals are what I need to pin down.